Tests and benchmarks control animation time by swapping a time function into the animation scheduler. The scheduler's own wake-ups still run on real-time timers, so stepped time never triggers them. Time should come from a shared clock that tests can step, with pending wake-ups firing as stepped time passes them.

Today the scheduler's now() calls m_timeSource when one is set and otherwise reads a static QElapsedTimer. scheduleWakeUp() hands a delay to runOnMainAfter and tracks it in m_wakeAt. The fixture in this file, SteppedClock, installs a lambda over m_now, and step() bumps m_now and calls advance() by hand. The wake-up path is never exercised under test, and the benchmark has to install and clear its own time source. I am moving time onto a current Clock that can be stepped. The scheduler schedules its wake-up on that clock and cancels the old one first. The fixture now wraps a stepped clock, and step() only advances it, so starts and ends happen through the real wake-ups.

The name SteppedClock now belongs to the platform class, so the fixture becomes SteppedTime. LayerAnimation has to inherit from it and call SteppedTime::SetUp(). In the repeat/reverse test, step(0.49) followed by step(0.01) is meant to land right on the end of the animation. When ends fire from a scheduled wake-up instead of an explicit advance(), floating-point accumulation can probably leave the clock just short of the due time. I'll make the final step 0.02 so the test clearly passes the end, and still check hasAnimations() before and after and the full delegate event order.